Saving a TIFF today builds the entire file in memory. The writer's child then passes it to the sink in pieces, so a large image costs its whole encoded size in RAM. The TIFF writer should write straight into the file being saved, the way the streamed formats already do. The results must stay the same: hard-linked targets get the whole content, and a failed write, or a writer that dies half way, leaves the old file in place and no temporary file.

ByteSink takes bytes only in order through write, plus patch for back-filling lengths. libtiff does not fit that model. It seeks back to fill in strip offsets and writes the directory at the end. That is why the TIFF writer keeps a growing vector in MemWriter and hands the finished buffer over afterwards. Using patch for every seek would be clumsy and would still need the bytes kept somewhere. So the sink should expose the descriptor behind it. A new virtual returns the fd and the offset where the next byte belongs, after flushing everything handed over so far. The writer then uses pwrite/pread at base + pos, which leaves the descriptor's own offset alone. A second call reports how many bytes were written, or the errno of the failure. The default implementations return -1 and false, so non-file sinks refuse, and the TIFF path probably needs a fallback or a clean error for them.

FileSink has to implement both calls. It adds n to total_, lseeks so its own writes continue after the encoder's bytes, and fails the same way a write of its own would. Tests should cover a hard-linked TIFF target that gets the whole content copied. They should also run a TIFF save with RLIMIT_FSIZE set and SIGXFSZ at its default, since the child now does the writing. In that case the old file must survive and no temporary file may remain.